Application startup does more work than it needs to on the application icon. The icon is looked up once for the window icon and again when the splash picture is painted, and each lookup queries the icon theme and parses the drawing. Startup should do this lookup only once, with the window icon and the splash still looking the same.

In startApplication, QApplication::setWindowIcon gets the result of Artwork::applicationIcon(). When showSplash is set, splashPicture() calls Artwork::applicationIcon() again to paint the icon into the 96-by-96 rectangle at (24, 28). Each call asks the icon theme and parses the drawing, so the same work runs twice on the way to the first visible frame. I could make applicationIcon() cache its result internally. But that ties the icon's lifetime to a static and could hide a later theme change. The simpler fix is local: fetch the icon once into a const QIcon in startApplication, pass it to setWindowIcon, and hand it to splashPicture as a parameter. QIcon is implicitly shared, so passing it by const reference copies nothing expensive.

splashPicture sits in an anonymous namespace, so probably only startApplication calls it. That still needs a quick search before I change its signature. When showSplash is false, the icon is still fetched once for the window icon, just as before. A test should check that the window icon is set and that the splash picture still shows the icon. Counting calls to applicationIcon would pin down the single lookup, if the code allows that.